A failing copy during a rewrite (trim, merge, connect or export) already leaves the folder untouched, but nothing covers the process being killed partway through carrying files over. We need a kill at that point to leave the folder exactly as before, so a crash never half-rewrites user data.

The existing test AFileThatCannotBeCarriedOverFailsTheRewriteAndKeepsTheFolder covers an orderly failure: the copy reports an error and the job can clean up before returning. A kill is different. No cleanup or rollback runs, so if any job changes the original folder before every file has been carried over, a kill in the middle leaves a mix of old and new entries. I still need to check each of Trim, Merge, Connect and Export for anything they do to the folder before copying finishes. If they do, the original must stay untouched until the new content is complete, so that abandoning the job at any point leaves only stray staging data and not a damaged folder. Rollback on error would not help here, because a kill skips it.

For the test I model the kill as an injected fault on FileOp::Copy of link.txt. It throws FileOpKilled, which unwinds without the normal error path. I probably need to add that injection alongside the existing fault hooks. The test loops over all four jobs and compares a snapshot of the folder's entries and contents from before the run with one taken after the throw. It calls clearFileFaults first so that reading the folder is not disturbed. A byte-for-byte comparison also catches a truncated file, not just a missing or extra one.